The installer's run code reaches the real disk and processes directly. Developer-mode detection and each function's file work cannot be pointed at a fake during tests. We want the whole run to go through injectable file-system and process access that main and tests supply.

Today detect_developer_mode takes no arguments. It calls std::filesystem::symlink_status on "zelttest" and treats any existing entry as developer mode, a dangling link included. run_hooks only carries the console streams and the pause and music callbacks, so nothing the run does with files can be swapped out. I could keep the free function and stub the filesystem globally. Threading the dependencies explicitly is simpler: run_hooks gains references to a platform::file_system and a platform::process_runner. detect_developer_mode then takes the file system, and run_guarded passes both into function_context. The header needs platform/file_system.h, which probably declares both interfaces.

The new check asks files.inspect("zelttest") and answers true when the call succeeds and the kind is not absent. It needs a look whether inspect reports a dangling link as present, since the header comment promises that. An inspect error must still mean false, as the old error_code path did. Main must build run_hooks with the system implementations. A test should cover developer mode with a dangling "zelttest" link and with no entry at all.